Sale lines that the head office has acknowledged are not always marked as uploaded. If stray bytes arrive between acknowledgements, the reader loses its place in the stream. A GUID that contains a NUL byte can mark the wrong line on SQLite. On PostgreSQL the same GUID makes the whole batch fail again and again, so nothing after it gets marked. Acknowledgements that have already reached the till when the link goes offline, or when the sale screen closes, are lost. Every acknowledgement that arrives should mark exactly its own line, and nothing else.

Today the acknowledgement path has three separate weaknesses. The framer that cuts type-201 records out of the socket stream assumes the bytes are always aligned. After a few bytes that belong to no record, it goes on reading at the wrong offset and misses or garbles every acknowledgement that follows. The worker that marks lines treats a failed batch as something to retry: it waits kRetryPause and tries the same batch again. That works when the database is briefly unreachable. It does not work when the database rejects the content itself, and then the queue stalls for good. Finally, the link only reads acknowledgements in response to events. Bytes still sitting in the socket when goOffline runs, or when the screen destroys the link, probably never get read.

The NUL case shows the problem most clearly. On SQLite a GUID carrying a NUL was cut short at that byte and matched as a prefix of another line's GuidSign. PostgreSQL cannot store such text at all, so it refused the batch, and with the retry loop it refused it forever. I want the worker to drop any GUID containing NUL before it builds the JSON list, through a small comparable check. A GUID that is dropped simply marks nothing. A batch that ends up empty counts as applied and is not treated as a failure.

I also don't want to rely only on filtering. Any text the database rejects, such as a lone surrogate, should cost only itself. So apply should report whether the database could not be reached or refused the batch. Only the unreachable case should wait and retry. A refused batch should be split so that its good members and the batches after it still get applied. Retrying the whole batch, which is what the code currently suggests, is exactly what causes the lock-up. The comment on kRetryPause has to be narrowed to the unreachable case.

For the framer, the test needs one stream fed in two ways: all at once, and one byte at a time. TCP can split the stream anywhere, and resynchronising must not depend on where the chunks break. The cases I want are:
- three stray bytes between two records;
- leading NULs;
- a single stray 0xc9 byte, which looks like the record type;
- 600 junk bytes, more than a record;
- junk after every record;
- a whole record of type 202, which must be consumed and ignored rather than resynchronised past.

Each case checks the GUIDs of the type-201 records, in order.

For the worker, I'll insert lines with helper functions (guidNo, addLines, stateOf) and run it against every engine. The test has to pin down exact matching. A GUID with an embedded NUL, one with a trailing space, and a lowercased one must each leave their line at state 1. The exact GUIDs must move to state 2. Another case puts a lone surrogate in the middle of an eight-GUID batch, and all nine real lines must still end up uploaded. A further batch sent afterwards proves the queue is not stuck.

End to end, I'll use a TestHeadOffice. Its first answer is a NUL-corrupted acknowledgement with trailing junk, the later answers are surrounded by junk, and the last one is followed by a dropped client. The link should count three acknowledgements, but only the second and third lines end up at state 2. Then I'll have a silent office push three acknowledgements while the till is not processing events, sleep briefly, and either call goOffline or destroy the link. In both cases all three lines must be marked. After goOffline the label must read "SERVICE STATE:DISCON" and acknowledged() must return 3, so the link has to drain its socket before it closes.